Saving an album picked from MusicBrainz should leave files that other players read correctly, and compilations are the weak spot. For a various-artists release spread over several discs, with mixed formats (MP3, M4A, FLAC, Ogg Vorbis), each song should keep its own artist credit. The album artist should be "Various Artists", the disc should read as n/m, and the MusicBrainz identifiers (release, release group, album artist, release track, recording, track artists) should land where TagLib, mutagen and ffprobe look for them. This end-to-end behaviour is not checked today, so a format could silently store these fields where other readers cannot find them.

The other-readers suite already saves odd files and reads them back with mutagen and ffprobe to confirm that values and audio packets survive. None of those tests comes from a MusicBrainz lookup of a compilation, and none reads through TagLib. The parser side is gaining per-track artist credits, artist id lists, release and release-group ids and a compilation flag. These only matter if every format's writer puts them under the names other programs use, and that is what I want pinned from outside the application.

I'll drive the CLI against a loopback server rather than a mock inside the process, so the whole path runs: search, hit selection, release fetch, apply, save. The server serves the captured compilation release at its release path. For the search path it serves the captured compilation search, trimmed to the first release, so the hit list holds only this compilation's media. Each disc gets its own folder with one file per format: a.mp3 and b.m4a on disc 1, c.flac and d.ogg on disc 2. Each file starts with only a title and the album "Sunday Songs". I'll switch every source but MusicBrainz off, along with cover search and smart capitalization, so titles come back exactly as captured.

The fixture files are silent and much shorter than the real songs, so duration matching probably can't be trusted to pick the medium. Instead I run `open --json` once per folder, find the hit whose key is the release id with "/<disc>" appended, and pass its 1-based position to `--choose` with `--save --yes`. The JSON must report saved, variousArtists true, and album artist "Various Artists". I map each new title to its path from the tracks array.

For reading back, I'll add a small TagLib helper that lowercases the unified property names and joins multiple values with "/". mutagen's "more" object is checked for the same keys. Both must agree on albumartist, musicbrainz_albumid, releasegroupid, albumartistid (the fixed Various Artists id), releasetrackid, trackid, and artistid. Song two has two credited artists and song four has two as well, so artistid must hold both ids in order. I build the expected ids with a helper that zero-pads the number onto a fixed prefix, matching how the captured answers spell them. The recording id is the release track's id plus 100.

Disc numbering differs by format. Vorbis comments keep DISCTOTAL apart, while ID3 and MP4 hold "n/m" in one field. So I compare a composed "discnumber[/disctotal]" against "n/2". TagLib's artist must equal the per-song credit, including "feat." and "&" joins. For ffprobe I skip the Ogg file, since its comments sit on the stream and not in the format tags. For the rest I check album_artist and disc (plus disctotal when present). The album id may appear as musicbrainz_albumid or "musicbrainz album id" depending on the container, so I accept either.

Supporting pieces: the includes for the loopback server and TagLib's fileref and property map. The test target probably also needs TagLib linked, which is worth a look in the build files. The captured JSON files must exist under the test data's musicbrainz folder. The parser unit test already covers the search side of the compilation capture; this test covers what lands on disk.